Transactions call the operator console straight from whichever thread runs them. A test console then records log lines, status cells and messages from the worker thread as they happen. A real window, though, may only be touched on its own thread. The test console should behave like the window and the command-line host do: the thread that creates it is its consumer, and transactions run on other threads show only when that thread serves the queue. Tests should then exercise the same delivery path as production.

RecordingConsole implements IOperatorConsole directly. Its AppendLog, SetStatusCell and ShowMessage push into its vectors and map under a mutex, whatever thread calls them. The other hosts now derive from queue-backed bases. CliHost and the port worker's TestHost use PortWorkerHost and override protected Apply* hooks. The dialog wires the queue's wake-up to post a run onto its window thread. Left as it is, the recording console would be the only console that applies updates on the caller's thread, so tests using it would not exercise the queued path.

I'll derive RecordingConsole from QueuedConsole in bus/console_queue.h. The three writers become protected ApplyLogLine, ApplyStatusCell and ApplyMessage overrides, and Parameters stays as it is. I keep the mutex. I haven't confirmed whether QueuedConsole always runs the Apply hooks on the consumer thread, and the accessors Log, Cells and Messages may be read from any thread, so keeping the lock costs little. The cell guard for addresses 0 through 0xFE stays. The header comment should now say that transactions run on the creating thread show at once, and those run elsewhere show as that thread serves the queue. Tests that drive a transaction from another thread probably need to serve the queue before reading Log or Messages; that still needs a look. A test should pin down both cases: a same-thread call is visible immediately, and a cross-thread call is visible only after serving the queue.